Each benchmark seeds its own demo company and signs on a whole-company user by hand, with near-identical blocks copied between them. The copies have already drifted: some set the database user and some do not. I want one shared setup that every benchmark uses, so they seed and sign on the same way and stay in step.

In this benchmark the Contract constructor builds a seed::Target itself. It points the server at "sqlite:" plus the temporary dir, calls seed::createDemo, and fills the order database file named from dbOrder. It then writes a state::HostRecord slot by slot (user S101, depart 01, the server and the four database names, rights "****CW", scope C, op_type W) and calls prInitialglobalVar. The Company benchmark repeats this and Site repeats the seeding, with a Postgres branch that prefixes the database names with the pid and drops leftovers first. Company also sets db_user, which this copy leaves out. I'll move the seeding and the sign-on into shared bench support that takes the dir and a postgres flag, and have Contract call it with false.

The fill step has to stay between seeding and sign-on, so the file path from t.dbOrder still points at the fresh database. One behaviour moves: the shared sign-on writes db_user from target.user. For SQLite that is probably empty, but it needs a check. No drop is needed here, since the shared drop does nothing without Postgres. The test is that Contract still seeds, fills and opens the databases as before.